Saving settings through the registry wrapper fails silently today. When another program holds the settings store, when the file is read-only, or when it is not a usable store at all, setValue and the other writes report nothing useful, so the options window cannot tell the user that nothing was saved or why. Writes need to say whether they succeeded and give a short reason when they did not. A lock held elsewhere should only be waited for briefly. A group of related writes should be stored all together or not at all.

Right now cRegistry is a thin cursor over RegistryStore. setValue returns void. It either calls writeValue when the value fits its type or calls createKey when it does not, and both results are dropped. DeleteValue and DeleteKey compare the store's Status with Ok, so "nothing to delete" and "the store failed" come back as the same false. CreateKey returns the raw bool. SaveSettingString drops the writeValue result and always returns an empty RegVariant. The only health signal the caller gets is isOpen(). That cannot separate a store that is read-only, damaged, foreign or made by a newer version from one that is fine.

The root cause is that every write throws away the store's outcome, and there is no place to keep the reason. I want one member, m_lastError, and a small helper, noteResult(bool). The helper clears m_lastError on success, copies m_store->lastError() on failure, and passes the bool back through. Each write then becomes one wrapped call. The header says lastError() is empty after a success, so a clean write must clear an old error, and noteResult handles that.

The delete calls need care. A missing value or key is not a store failure. So I call noteResult with status != Failed and still return status == Ok. The caller then sees false with an empty lastError for "nothing there" and false with a reason for a real error. setValue gets the same split when the value does not fit. It still creates the key first, as the existing comment requires. It records that createKey result but returns false no matter what. In the normal case lastError stays empty, which means "did not fit", not "failed". SaveSettingString keeps its odd contract of always returning an empty variant, so callers read lastError() to learn whether it stored.

To wait only briefly on a foreign lock, the constructor takes a busyTimeoutMs and passes it to RegistryStore. The default is kBusyTimeoutMs, 60 ms, because this object belongs to the window and must not hang the UI. I also expose busyTimeout/setBusyTimeout, storePath and storeProblem so the options view can show the file and the reason in its status line. I would rather forward these than let the view reach into RegistryStore.

For all-or-nothing groups I add a nested RAII Transaction. Its constructor starts a store transaction and records the result in the registry's lastError. Its destructor rolls back if the transaction is still active, so an early return or a failed write discards everything. commit() marks it inactive before committing, so a failed commit is not rolled back a second time by the destructor. Calling commit when no transaction is open sets the message "no transaction is open" and returns false. The class must be non-copyable. Code that holds one must not wait on anything outside the store, because other processes are locked out meanwhile.

Tests should pin several things. First, a second connection holding BEGIN IMMEDIATE makes setValue and a Transaction's start fail quickly with a lock reason. Second, a read-only file or directory gives a read-only reason while reads still work. Third, deleting a missing value gives false with an empty lastError. Fourth, a value that does not fit gives false with an empty lastError and leaves the key created. Fifth, a Transaction destroyed without commit leaves nothing behind, and a committed one stores every write. Sixth, storeProblem returns the right text for a text file, a foreign database, a damaged store and a newer schema.